This small bare-window benchmark shell departs from the project's C++ style. Its includes are not ordered with standard library headers ahead of third-party ones, and its constant page data is not named with the k-prefix convention. It should match the rest of the codebase so style checks and readers see consistent code.

The program serves a static HTML page from a custom scheme. Today the GTK and WebKit headers come before cstdio and cstring, and the page markup lives in a constexpr char array named `page`. The behaviour is fine, but the ordering and naming don't follow the usual layout: C++ standard headers first, then third-party headers as a separate group, and constants with a k prefix. So I'll move the gtk and webkit2 includes below the standard ones and rename `page` to `kPage`.

In `serve`, `page` is used three times: as the data and for the length passed to `g_memory_input_stream_new_from_data`, and once for the size passed to `webkit_uri_scheme_request_finish`. All three need the new name, or the build breaks. Reordering the includes shouldn't matter, since nothing in cstdio or cstring depends on GTK. Nothing else changes. The served bytes, the MIME type and the "page loaded" output stay the same, so the existing run should still print that line, with and without --sandbox.